The keep-alive reminder test still says E5's e-mail reminder waits because mail "cannot be sent yet". Sending now works, so the comment gives a wrong reason for E5 staying in the table. The comment should give the real reason E5 is left: its address is not one of the user's accounts.

SendEmailFinal used to be a stub. It logged that the message was not sent, set Text to "Not sent" and returned false, so every e-mail reminder stayed pending. The test's comment explains E5 that way. Now SendEmailFinal looks up the ACCOUNTS row whose EMAIL is FromField and whose USERID is the user, and reports "Not found" when no such account exists. E5's address is not an account of the user, so its mail still does not go out and the expected set stays {"E3 popup", "E4 popup", "E5 email"}. Only the reason has changed.

I am changing just the comment, not the expectation. The test still pins down that a reminder whose send fails stays in the table. That keeps it independent of any SMTP sink. The sending path with a real account probably needs its own test against the mail sandbox, and the new compose test looks like the place for it.